Converting bare LF line endings to CRLF while reading text is slow when the input has many short lines, because the per-line overhead dominates the cost. I want the conversion to run noticeably faster on such input while producing exactly the same output: a CR is inserted only before an LF that does not already follow a CR, and a CR just before a buffer boundary is still respected.

Right now the loop calls memchr on each run up to the next '\n', copies that run, then emits a CR (if the previous byte was not '\r') and the LF. It limits each run to room - n - 1 and requires n + 2 <= room, so an inserted CR plus the LF always fit. The logic is fine. The cost is one memchr and one memcpy per line, and for short lines those calls cost more than the bytes they move. I'll move the per-byte rule into a small lambda that inserts CR before a '\n' not preceded by '\r', writes the byte, and updates afterCr. The fast path loads 8 bytes, XORs them with a word of 0x0A, and uses the standard zero-byte test to see whether any byte is an LF. If none is, it copies all 8 and sets afterCr from p[7]. Otherwise it runs those 8 bytes through the lambda. If the test ever flags a word wrongly, that only sends it down the slow path, so correctness depends only on the test never missing an LF.

Bounds matter. A word with 8 LFs can produce 16 output bytes, so the word loop needs n + 16 <= room. After it, a byte-wise tail keeps the old n + 2 <= room guard and handles leftovers shorter than 8 bytes. afterCr must carry across words and across calls so that a CR ending one chunk suppresses the CR before an LF starting the next. rawPos and crsAdded are updated as before. Tests should cover many short lines, existing CRLF pairs, a CR at byte 7 of a word followed by an LF, lone CRs, input lengths that are not multiples of 8, and output buffers that are nearly full, including rooms below 16 and exactly 2.